Looking up a file's identity through a folder handle or an open file reports only "no identity" when it fails. Callers have to fish the reason out of errno, and some callers simply guess. The journal mark, for example, always reports ENOENT. These lookups should carry the actual system error with them, so that callers can report and act on the real cause. This matches the other file and folder calls that already return their errors this way.

Today file_id_at(const DirHandle&, name) and file_id_of(const ByteFile&) return std::optional<FileId>. Callers such as plan_row read errno afterwards, and mark_journal_asked returns ENOENT no matter what went wrong. DirHandle::open, open_path and ByteFile's opens now return Result with a SystemError. These two lookups should follow the same shape so that journal_id can pass either failure straight through.

I'll keep the fd-level overloads as std::optional, because other code probably still uses them, and wrap them in the handle overloads, turning an empty optional into last_error("statx"). That only works if errno is accurate at that point. The embedded-NUL guard in the fd-level file_id_at currently returns nullopt without setting errno, so whatever value was left over would be reported. I'll set EINVAL there first, which also means including <cerrno>. I still need to check that statx_id leaves errno set on every failure path. The header comment should state that the failure's errno value comes back. Callers then move to Result: plan_row takes id.error().number, and journal_id and mark_journal_asked forward the error instead of inventing ENOENT. Tests should check that a missing entry gives ENOENT, that a name containing a NUL gives EINVAL, and that marking a journal in a folder that does not exist reports the real error.